The local test server keeps its state (accounts, object trees, share links, open uploads, contacts, collaborations, conversations, news) as scattered JSON files under the data folder. Each store writes its own files, and nothing ties them together. We want all of that state in one database in the data folder. A data folder written by an older build in the JSON layout must not break startup or be read half-way: the server should set it aside, say where it went, and start fresh with the demo account. Separately, the --seed option should fail clearly when the named user does not exist.

Today the Private constructor hands options.dataPath to every store: accounts, objects, shareLinks, uploads, contacts, collaborations, conversations and news. Each one reads and writes its own JSON files under that path. run() creates the data folder with mkpath and then calls each store's load() in a chained condition. Each load() reads its own files. The other stores are moving onto a shared ServiceDatabase: UploadStore now reads an uploads table, ObjectStore queries an objects table by user_id, and AccountStore runs SQL too. This file has to own that database and wire it in. ObjectStore and UploadStore still get dataPath as well, because blobs and chunks stay as files on disk.

The database has to be constructed before any store that references it, so I declare it right after options in Private. Members are initialised in declaration order, not in the order they appear in the initialiser list. I thought about opening the database inside each store's load(), but a single open followed by the loads keeps one failure point and one error message. So I am adding loadState(), which holds the whole startup sequence. It checks whether the folder is an old JSON layout, creates the folder, opens the database, and then runs the loads in the same order as before. run() shrinks to a single check that prints the error and returns 1.

A legacy folder is the awkward edge case. Reading old JSON into the new tables would mean keeping every old parser alive, and for a local server that is not worth it. Instead LegacyDataFolder::setAside moves the folder out of the way. If it returns an empty path, the move failed and its error goes through as the load failure. On success I print a note on stderr naming both paths. The note must not go to stdout, because the first line on stdout announces the address and test harnesses probably parse it. After the move, mkpath recreates an empty folder, and account loading should seed the demo account into it. That last part is worth confirming in AccountStore.

Seeding moves into its own seed() function. It does nothing when no seed is requested. If the given email matches no account, it reports "--seed: no user …" and does not pass a bogus id on. Otherwise it calls objects.seed and turns any StoreError into an error message. On success it reports the count and whether it made files or folders, again on stderr.

There is also an ordering fix in watchSignals. Right now stopFlag is raised before server->stop(). Raising it releases hung or delayed handlers, and a client whose request they drop retries once. If the port is still open at that moment, the retry gets a normal answer, which is the wrong outcome. The fix is to wait until the server is listening, stop it, and only then raise the flag, followed by shutting down idle keep-alive sockets as before.

Tests should cover several cases. Starting on an empty folder should create the database and the demo account. Starting on a folder holding old JSON files should move it aside, print a stderr line that names the new location, and serve a fresh state. A failed set-aside should exit with status 1. --seed with an unknown email should exit 1 with the "no user" message. A retry after a stop signal should find the connection refused rather than getting a response.